The table-driven helper in the swordfight and trial handler tests is called simply `Run`. That name is too generic. It does not say that it drives a table of cases, and it is easy to confuse with, or collide with, other `Run` names that test code may see. Give it a more descriptive name, and use the same name as the sibling handler test files. Every test must keep exactly the same behaviour.

The helper takes a handler callback, a vector of `Case` rows and an optional `matching` value that defaults to 1. It sets up a `HandlerProgram`, loads the `ItemList` table with the two items, then loops over the cases and runs each one under its own trace. Three tests call it. The swordfight action table and the trial action table use the default. The stop-without-start test passes 0 so that no match is running. The problem is only the name. A bare `Run` inside the anonymous namespace tells a reader nothing, and it could become ambiguous if another `Run` is reachable from these tests. That is probably why the sibling handler test files are being moved to `RunTable` at the same time.

I'm renaming the function to `RunTable` rather than moving the helper into a shared fixture. Each file's version differs in its setup and in its trailing parameter (`matching` here, `window` or nothing elsewhere), so merging them would mean more than a rename. The signature, the default of 1 and the body stay unchanged. Only the three call sites need updating. Re-indenting the stop test's call keeps its line length reasonable. No new test is needed: the existing tables, including the explicit 0 case and its "[华山论剑]停止匹配" log line, should still pass exactly as before.